In database mode, an interrupted booking whose record file is damaged is handled far more bluntly than it needs to be. When the database cannot answer, every order is blocked. When the booking is in the database, the record is set aside and waits for someone to check the stock and delete it, and nothing ever looks at it again.

The database now keeps enough about each booking to settle most of these cases itself. A committed booking should be finished, an uncommitted one discarded, and an undecided one asked about again on every run while holding only its own order. That would spare manual stock checks and avoid needlessly blocked work.

Today `judgeDamaged` asks `BookingIdRecorded` for the ID taken from the record's name and returns one of three answers. If the row is absent, the record is renamed to `.defekt` and nothing was booked. If the database cannot say, `blockedBy(j, false, …)` runs; with `known` false it clears the order file and sets `tablesLeft` to all of `BookingTables()`, which stops every booking. If the row is there, the record is renamed with `CheckSuffix`, and at the end `heldForCheck` turns it into a note telling the user to check the stock and delete the file. Whole records marked `database` go through the same `BookingIdRecorded` count.

The cause is that a count of rows and the order file were all the database could tell us. The other files show the booking row is now written first in the transaction, with its order file and kind (`RecordBookingId`, `DatabaseBooking`). I take it to carry `orderAfter`, `resultAfter` and `orderBeforeHash`, since the fields I rebuild from are there. So I switch to `DecideDatabaseBooking`, which yields a `Fate` and, when asked, the row. From a Happened row that has `hasOrderAfter` and a kind, `journalOfRow` builds a full `Journal`. I write that back through `r.file().Write` and let it run the usual finishing path, so it is not special-cased. If the write fails, I block on the now-known journal with `known` true.

A Happened row without an order state probably comes from an earlier release. There the stock is booked, but the order's new state went with the record. I demote that case to CannotKnow, with a reason warning that booking the order again after deleting the record would book the stock twice. If the damaged bytes name no order, I take the order file from the row when it is absolute, so only that order is held.

For NotHappened I rely on the ID being held by its transaction until it ends. A missing row therefore probably means the booking never committed and no longer can, which is what the new comment on the whole-record path says. For whole database records I also pass `j.orderFile` and `kindOf(j.unbook)`, presumably so the row is checked against the record and does not just match by ID. CannotKnow there now blocks with the database's own reason plus the record name.

Set-aside records must be decided again. At the start of each run in database mode, I rename every `…CheckSuffix` file back to its record name when no record of that name exists, so `JournalPaths()` picks it up. Undecided ones are set aside again and reported at once through `heldForCheck`, now given `why` and the order file from the row. I keep them in `held` so the closing loop does not report them twice. The notes in database mode say the order waits while the file is there, not until the stock is checked. `blockedBy` must stop blocking all tables in database mode, because no booking there writes text tables. Text mode keeps its old wording and flow.

Tests should cover several cases. A damaged record whose row holds an order state gets rewritten and finished once, with no double booking. A damaged record with no row is renamed to `.defekt`. A damaged record with an old-style row is held with the warning and its order taken from the row. A held record is decided again on the next run once the database answers. An unreachable database holds only the one order and leaves others bookable. The held note is reported once per run.